The login dialog only accepts student names in Latin-1. A student whose name is written in another script, such as Greek, Cyrillic or Chinese, cannot enter it correctly. Names should be accepted in any script. The table number still has to go to and come from the options record, so it stays Latin-1.

Right now LoginDialog::loadFields fills each name field with latin1(target_.names[i]), and confirm stores names_[i]->text() back through latin1Bytes. That forces every name through a one-byte-per-character encoding, so characters above U+00FF cannot survive. The names are kept in memory only and never reach the options record, so nothing requires them to be Latin-1. I'll store them as UTF-8: QString::fromStdString on load and toStdString on confirm. The table number keeps latin1/latin1Bytes because it is exchanged with the record's labTable. StudentLogin's comment should say which encoding each member uses. tableLength should follow the shared table-number length rather than a repeated 4.

One edge case is the length limit. nameLength is 40 characters, but a UTF-8 name can take more than 40 bytes. Anything that counts bytes in target_.names probably needs a look. The all_of emptiness check in confirm is unaffected. A test should pin down a non-Latin name round-tripping through confirm and loadFields unchanged, and the table number still converting as Latin-1.